The mix has three gaps. When the picture chooser closes without loading a picture, the mix dialog still opens, with nothing to mix. The mix dialog cannot tell where its source came from: a chosen file, the clipboard, the gradient or text. Dragging a placed mix is not recorded as an undoable step. The wanted outcome is a plain "There is no picture to mix." message in place of the dialog, a source name the dialog can show, and each mix move undoable on its own.

Today RunMix goes straight to FindOperation("mix") and AskParameters, so an empty MixSource still opens the dialog. I'll throw a Refusal carrying a translatable message, kNoPictureToMix, at the top of RunMix, so the message comes through the usual refusal path. Next to it I'll declare constants for the "source" preset (clipboard, gradient, text), so the commands and the dialog use the same words; a chosen file puts its path there instead. Probably the presets built by the gradient and clipboard commands need to set "source", and those still need a look. Including Translatable.h in the header makes QT_TRANSLATE_NOOP available there.

For undo, MoveBy writes straight into WorkImage with no step around it. I'll wrap each MoveBy in BeginStep/KeepBefore/EndStep with kStepKeepsFloating, so the mix keeps floating. The saved area is the union of where the mix was last composed and where it goes next, padded for the smoothed edges. A drag updates placement_ before it recomposes, so placement_ can't stand for "what is on screen". I'll keep a separate composed_, set from the placement in the constructor and after each move.

One edge case: the tool can be retired in the middle of a drag. Then placement_ may point somewhere never composed. The new Retired override resets placement_ to composed_ and clears DragActive, and only does so while dragging. Tests should pin down: choosing no picture gives the one message, no mix dialog and an unchanged image; the "source" value the dialog gets for a chosen file, for both clipboard commands and for the gradient; and the pasting messages now reading "There is no picture on the clipboard."